When a static control asks its parent for colours with WM_CTLCOLORSTATIC, the DC it passes carries no clipping to the control. A parent that paints in that DC can draw outside the control's client area. Windows clips the DC to the control first. Ours should do the same for every kind that asks. When the control paints into a DC the caller supplied, for example through WM_PRINTCLIENT, that DC's clipping should be handed back unchanged.

Today Paint selects the control's font with DcFont and then calls ControlColors for WM_CTLCOLORSTATIC. It passes the DC with whatever clipping it already had. For a memory DC given in WM_PRINTCLIENT that means no clip region at all, so a parent that fills or draws there can spill over the whole bitmap. I want the DC intersected with the client rectangle from just before the parent is asked until drawing ends. Since the DC may belong to the caller, I also want it restored afterwards. A small RAII guard fits this, the same way DcFont handles the font. It saves the current clip region with GetClipRgn, where 1 means a region exists and 0 means none. It then calls IntersectClipRect with the client rect. On destruction it calls SelectClipRgn with the saved region, or with null when there was none, which clears the clip again.

I construct the guard after the font and before ControlColors. That way the icon/bitmap FillRect and the text paths all run clipped. Kinds that never ask the parent, such as SS_BLACKRECT and SS_ETCHEDFRAME, probably need no special case. The test should check that every asking style gets a clip region whose box is the 100×30 client area, and that non-asking styles never query. It should also check that after WM_PRINTCLIENT into a fresh memory DC, GetClipRgn still reports no region.